The render test fixtures set up their shared services (renderer, resources, screen, utils, assets) by assigning them onto the engine's Kiln globals. The render library is moving off those globals and onto its own service registry, so these fixtures would leave the renderer's lookups empty. The fixtures need to install everything where the render code now reads it. They also need to follow the relocation of the Utils header.

Right now RenderTest::SetUp builds a pigment::Renderer, a RenderState, kiln::Resources, kiln::Screen and kiln::utils::Utils. It assigns them to Kiln::renderer, Kiln::resources, Kiln::screen and Kiln::utils. AssetRenderTest::SetUp assigns core->assets to Kiln::assets. The render-side code is switching to pigment::Services. For example, the uuid and id helpers now call Services::utils->uniqueid() instead of kiln::Kiln::utils. So a fixture that only fills Kiln leaves those pointers null, and the assert_not_null checks would fire. I'll include render/Services.h. The renderer, utils and assets go straight into pigment::Services. Resources and screen still get created on Kiln, because other engine code probably still reads Kiln::screen and Kiln::resources. I then alias the same shared_ptr into Services::resources and Services::screen, so both views point at one object and the 64×48 screen size set afterward is seen by both.

The Utils header moves from engine/utils to engine/common, so the include changes, though the type stays kiln::utils::Utils. The sibling fixtures (RendererTest, the camera fixture, the Scene helper, TransformTest) need the same treatment. Some engine tests, such as Objects and Events, still use Kiln::utils, so they should alias it into Services instead. A test should pin down that a renderer created in SetUp finds its state, and ids, through Services with no null-pointer assertion.